When the limb-darkening law is singular at the limb, node placement over the source never takes the quick route that non-singular laws get. Both when the lens cuts the source and when it does not, it falls straight to the general partition of the angle range, which can produce many pieces and many nodes. The result is correct but needlessly costly for a common class of laws. In the cases where a limb piece plus a single fixed-size piece would cover the range admissibly, that cheaper layout should be used. Accuracy and the derivative handling for the limb piece must stay the same.

Today `place_nodes` handles two geometries. In the cut case it builds the outer part [0, outer_] with a log rule at the lens end. In the uncut case it builds [0, kHalfPi] with Gauss-Legendre. Each first tries `add_whole`, but only when `singular_at_limb_` is false. When the law is singular at the limb, it goes to `partition`, which marches from the limb with `limb_rule`, and then to `add_limb_side`. That march is general, so it can cut the range into several Gauss pieces even when a limb piece plus one 12- or 16-node piece would do.

I want a middle path for laws singular at the limb: a limb piece over [0, a] and one piece over [a, b]. The limb piece's extent is bounded by the clearance of its end ellipse from 0 toward b. That clearance is checked against the basis singular points, the limb-map singular points, and, at the lens, the point b itself. The [a, b] piece's extent from b backward is bounded by its rule's ellipse clearing the singular points and the limb at 0. If the least a allowed by the second is no more than the most allowed by the first, I place a halfway between, which leaves margin on both sides. I try the 12-node rule first and the 16-node rule second. At the lens the long rule is the long log rule, and I skip it when `end_ellipse_` is not `kEndEllipse`, since its ellipse assumes that value. I write the comparison as `!(least <= limb_length)` so a NaN counts as failure. If neither rule fits, I return false and the existing `partition` path runs unchanged.

I could instead make `partition` smarter, but its march is greedy from the start and has no notion of "exactly two pieces". A separate attempt, tried just before it, mirrors how `add_whole` already works and keeps the fallback intact. In the cut case I restructure the branch into early returns: `add_whole` when not singular at the limb, the new attempt when singular, then partition.

The limb piece's derivative factor, -x_a/((1 + x_a)(rho - u)) with x_a = cos(hi), now lives inside the lambda in `add_limb_side`, which takes u and rho from `place_nodes`'s arguments. I need it with a chosen a, so I lift it into `add_limb_end(hi, side)`, reading `u_` and `rho_`. I still need to confirm those members hold the current u and rho before `place_nodes` runs. Otherwise the extracted version would silently differ from the lambda. The uncut case keeps k_u at zero.

Measuring clearance from the new code needs `clear_length`, which is at present file-local and takes the ellipse's half-sum s. I expose a version taking the ellipse parameter r, converting with `half_sum`, and declare it in the header with a comment on its direction and cap semantics. The internal one becomes `clear_length_s` so `partition`'s calls keep working on s. The new members need declarations in the class header too.

A test should pin down several things for a limb-singular law. With the lens outside or at the centre, and with the lens cutting the source, the node count should equal the limb piece plus 12 (or 16 when 12 does not fit), not the partitioned count. Integrated fluxes should agree with the old partitioned layout to quadrature tolerance. The u and rho derivatives should still match finite differences, which exercises the moved k_u. Cases where neither rule fits, and the case where `end_ellipse_` differs from `kEndEllipse` at the lens, should fall back to the old partition.